The studio's settings code identifies the data folder by a bare path and reaches for the run's whole `Folders` bundle whenever it writes a settings file. That means every call site repeats the folder, once as a root and once inside the file path, and the write gate rides along with unrelated home and cache paths. The studio options, the settings reads and writes, the sample index, the engine kit lookup and the maintenance counts should all carry the data folder as one value that reads and writes its own files through its gate. Behaviour should stay the same.

Right now `load_studio` takes `options.folders.data` as a path and sends it to `storage::read_json(data, file)` with files built from that same path, such as `profile_file(data)` or `devices_file(data)`. The `quick_add_switch` reader does the same with `enhance_file(data)`. The writers `save_profile`, `save_devices` and `set_enhance` take the whole `Folders` and call `storage::write_json_atomic(folders, ...)`, probably only because the gate lives there. `chosen_catalogue` goes through `engine::kit_dir(options.kit, options.folders)`, and that function also reads `install.json` out of `folders.data`. The studio jobs, `sample_index_info` and `studio_counts` in maintenance all repeat the root-plus-path pattern.

The cause is that there is no single thing that stands for "the data folder and the right to write into it". Every caller has to get the pairing right by hand, and the writers take in far more than they use. Since `storage::data_folder.h` is available, I give `StudioOptions` a `storage::DataFolder data` next to `folders`. `folders` stays, now documented as home, engine environments and caches for `uv` and the kit folder. Reads become `data.read(file)` and writes become `data.write(file, value)`. File names still come from the existing helpers applied to `data.root()`, so the paths are the same as before.

I considered having the helpers like `profile_file` take the `DataFolder` directly. I keep them on paths, though, because `catalogue_file`, `sample_index_file` and the others also feed script arguments and `platform::exists`, where a path is what's wanted. `kit_dir` becomes `(named, data, home)` rather than staying on `Folders`, so it stops depending on the whole bundle. Its fallback to `home / "Downloads" / "Tavrine"` still requires an absolute home. `run_alone` in the jobs file now receives `options.data`. Its signature and the job-flag code probably need adjusting to match, and I should check that. I also drop the `storage/json_file.h` includes where nothing uses them any more.

Some edge cases have to keep their current behaviour. An unreadable catalogue in the data folder is still chosen as "live" as long as the file exists, and it reads as null. `quick_add_switch` stays true unless the file holds an object with a boolean `enabled`. `set_enhance` still stops Quick Add only after a successful write of false, because `TRY` returns early on error. `userDir` is still the lossy UTF-8 form of the root. Whoever builds `StudioOptions` now has to fill in `data` as well as `folders`. I need to find every such place, along with the callers of the three writers and of `sample_index_info`.

Tests should check several things. `load_studio` returns the same keys and values when given a `DataFolder` over a temporary directory, including null for missing or malformed files and true for an absent enhance file. The writers return the written path and refuse through the gate when the folder's gate is closed. The catalogue fallback to the engine copy still works. `kit_dir` honours a valid absolute `kit` in `install.json` and falls back to Downloads/Tavrine only when home is absolute.